When a standby copy of the database is skipped, any half-written or leftover copy files in the backup folder stay there. This happens when the backup target turns out to be the database file itself, and probably also when the folder check fails. Leftovers should be cleaned up on every standby request, not only when a copy actually runs. Otherwise stale partial files accumulate and may be mistaken for valid backups.

In `StandbyCopy::request`, the worker lambda checks the target's folder with `isDir`. It then checks whether the target's absolute file path equals the source's, and only when both checks pass does it call `Database::removeLeftoverCopies` and then `CopyDatabaseFile`. So the cleanup is tied to a copy attempt. If the folder is missing, or the target resolves to the source file, `why` gets a message and the leftover files are never touched. The fix is to run `removeLeftoverCopies` on the target's absolute path unconditionally, before the checks. The final else branch then shrinks to the copy call alone.

Calling it when the folder doesn't exist needs a look. `removeLeftoverCopies` should tolerate a missing directory without error, and I need to confirm it never deletes the live database when target equals source. That matters especially in the same-folder case. A test should put leftover files in a folder where target equals source, call request, and check that the leftovers are removed while the source file survives. A second test should confirm a nonexistent folder still reports the 找不到文件夹 message.